Restoring an archive full of many small files is slow, because each entry is read and decompressed one after another from the archive file. Restore should handle such entries in batches so worker threads can share the work and large collections of small files restore faster.

Restore is getting a read-ahead step that gathers a run of small entries at the current position and decompresses them together. For that, it has to see the upcoming bytes without consuming them. The file-backed source already keeps a 256 KiB buffer, `buffer_`, with a `begin_` and `end_` window, so I override `lookAhead` to return that window. When the window is shorter than `wanted`, I first memmove the unread bytes to the front, then `::read` into the free space until there are enough bytes. I keep the data in the same buffer rather than a second one, so that `skip()` can probably just move past the bytes and `offset()` stays consistent.

`wanted` is clamped to the buffer size, so a request larger than the buffer returns at most a full buffer. EINTR is retried. End of file or a read error just stops the fill and returns what is there; the next ordinary read will hit the same end or fault and report it as usual. The base class returns an empty span, so sources without a buffer simply never read ahead.

Tests should check three things. First, looking ahead does not change `offset()` or the bytes that later reads return. Second, a short volume yields fewer bytes than wanted. Third, a request beyond the buffer size is capped.